The view class keeps the serial link, its write queue, the view event, the port map and the two port adapters as six loose members. Nothing marks them as one unit with a shared lifetime, which makes ownership and construction order hard to follow. They should be grouped, with no change in behaviour.

Right now CQuorinView declares m_link, m_writeQueue, m_viewEvent, m_portMap, m_connectPort and m_commandPort side by side. The two port adapters are initialised in class from m_link, so they work only because of the order of the declarations. The link takes the poster, the handle and LogEventText in the constructor's initialiser list. I am moving all six into one link group member, named in the header as the object made at construction, opened and closed by the connection, written by the command writer and stopped at shutdown. Inside that group the link must still come before the adapters that hold references to it. The group's constructor takes the same three arguments the link took. I am not adding forwarding accessors on the view. Code outside the class already goes through Link(), LinkPort(), LinkQueue() and WriteQueue(), so only their bodies change.

Every direct use has to move to the grouped member. That covers the constructor's terminal, programming-feed and port-map wiring, DestroyTerminal clearing those same pointers, RequestStop, PortOpen, ClosePort, StopPacketProcessor, the connect actions, MakeConnectEnvironment, OnFileConnect and StartConnection, and the remote commands that push onto the queue. Both sitting in the same group does not by itself make the port map outlive the link's use of it. I should still check that the group's member order makes the link release the map pointer safely when it is destroyed. Tests should pin down that behaviour is unchanged. Connecting should drain stale commands from the queue. Disconnecting should set the view event and close an open link. After DestroyTerminal the link should hold no terminal and no programming feed.